When the plugin closes with unsaved audio buffers and the user answers "yes" to the save prompt, the buffers are only saved if the editor window happens to be open. The save should happen whether or not the window is open, so answering "yes" never loses the user's work.

Today `ADEditor::setParameter` only queues the notice. It stores the value in a slot, bumps `count_` and calls `postUpdate()`. The old `GrainEffect::close()` asked the yes/no question and then sent `notifyEditor(kExitSave, 1.0f)`, but only when `editor != nullptr`. The notice then probably waits for the editor's update pass, which likely runs only while the window is open. With the window closed, the confirmed save never runs. `close()` is moving in with the file operations, and whether the new version still has the `editor != nullptr` guard needs a look.

I will keep queuing the notice as before. In addition, when the index is `kExitSave` and the value is nonzero, `setParameter` will call the owner's save directly. To reach the owner, I cast `effect` to a small persistence-side interface rather than relying on the window. If the owner does not implement that interface, nothing happens. I still need to check that the queued notice is not also handled by the editor's update path, because that would save twice. A test should set `kExitSave` to 1 with the window closed and expect exactly one save, and set it to 0 and expect no save.